Our clock abstraction only knows wall time. Timers, sleeps, schedules and time-outs all measure against the system clock, so an NTP step or an operator changing the date can stall a ticker, bunch its ticks together, or open and close rate-limit gates at the wrong moments. We need waits and deadlines to run on time that never goes back, while stamps keep using wall time. The fake clock used in tests also has to be able to step wall time by itself, without moving timers, so tests can show that components are not fooled by such a step.

Today `RealClockImpl::Now()` returns `system_clock::now()`, and that is the only time source. `FakeClock` keeps a single `now_` of type `Time`. `After` stores each timer's deadline as `now_` plus the duration, and `Advance` and `AdvanceToNextTimer` compare deadlines against `now_`. Anything that computes a wait as "deadline minus Now()" is therefore exposed to wall-clock steps. The ticker did this with `After(next - clock_.Now())`. In tests there is also no way to move wall time apart from timer time, so a test cannot check for that exposure.

The fix is to give the clock a second face. I add a pure virtual `Mono()` that returns a `steady_clock` time point. The real clock returns `steady_clock::now()`, and timers run on it. In `FakeClock`, I want the two times to move together under `Advance` and apart only when wall time is stepped. The cleanest way is to store one monotonic `mono_` and a `wall_offset_`, so that `Now()` is `mono_ + wall_offset_`. Keeping two independent fields would mean `Advance` has to bump both and keep them in step, which gives two chances to get it wrong. With an offset, `StepWall(d)` just adds `d` to `wall_offset_`, moves nothing monotonic and fires no timer.

I start the fake monotonic clock at 1000 hours, with the offset chosen so that `Now()` still equals the constructor's `start`. A steady clock in a real process has an arbitrary epoch far from the Unix epoch. If the fake one began at the same value as wall time, code that mixes the two would still pass in tests. Putting the origins far apart makes such a mix-up read as nonsense. The offset is computed by casting both `time_since_epoch` values to `Duration` (nanoseconds), which avoids mixed-duration arithmetic between `system_clock` and `steady_clock`.

Timer deadlines become `MonoTime`. `Advance` computes its target from `mono_`, moves `mono_` forward to each due deadline, and fires timers in deadline then sequence order, as before. `AdvanceToNextTimer` measures its step against `mono_`. Since `Now()` is derived from `mono_`, Advance still moves wall time by the same amount. A step back therefore can never make a timer look more distant, and a step forward can never fire one. The header needs the `MonoTime` alias, a `MonoNanos()` helper and comments saying which face is for stamps and which for waits. The ticker and the stream loop's once-a-minute error gate must switch to `Mono()` for their schedules. Other callers of `Now()` that measure intervals probably need the same look.

The clock test should take an `After(2s)` timer, then step wall time by −1h, +3h and −5min. After each step it checks that the timer is still open and `Mono()` has not moved. It then checks that wall time has net-moved by 1h55m. Finally it advances 2s and expects the timer closed, monotonic time up by exactly 2s, and wall time up by 1h55m plus 2s. Component tests should show the error gate is neither opened early by a forward step nor held shut by a backward one.